The simulated SCSI port cannot exercise a miniport's abort handling. A caller can submit an SRB_FUNCTION_ABORT_COMMAND, but the abort carries no link to the request it is meant to cancel. It also waits in the unit's queue behind that very request, so it only reaches the driver after the target is already finished. Callers need a way to name an earlier request by its id as the one to abort. The abort should then reach HwStartIo while that request is still outstanding, which is the situation a real port driver creates. Bad pairings should be rejected.

Right now `submit` copies the CDB into the SRB and queues the request under its (target, lun) key. `startNext` looks only at the front of each unit's queue and skips any unit listed in `busyUnits_`. It picks the lowest id, pops it and marks the unit busy, and `finish` clears that mark. An abort is treated like any other request. It gets no `NextSrb`, and it cannot start while the request it targets holds the unit, so it can never overlap with it. The cause is structural: the one-request-per-unit rule applies to everything, with no exception.

I'll add an `abortOf` id to `Request`. In `submit`, I set `srb.NextSrb` to the SRB of `requests_[*abortOf]`. It throws `invalid_argument` if the function is not ABORT_COMMAND or the id is not below `requests_.size()`. Aborting a request that has already completed is still accepted, which matches a real driver getting an abort that arrives too late. For dispatch, I considered giving aborts their own queue. Keeping them in the unit's deque and letting `startNext` scan the whole deque is simpler. An abort is eligible at any position and regardless of `busyUnits_`. Any other request is still eligible only at position 0 on an idle unit. The winner is removed with `find`/`erase`, since it may not be at the front. A shared `bypassesQueue` predicate keeps `startNext` from marking the unit busy for an abort and keeps `finish` from clearing it. Otherwise, finishing the abort would free a unit that the aborted request still holds. The lowest-id rule across units stays the same, so an abort waiting deep in a queue still competes fairly.

Tests should check several things. An abort submitted after a long-running request reaches HwStartIo before that request completes. Its NextSrb points at the target's SRB. The unit stays busy for the next ordinary request until the original request finishes. Both bad inputs throw. The scanning counter should also be checked when an abort follows a scan.